The server registers user codes that have blanks at either end, such as "  123", as accounts of their own that can then log in, even though they look like "123". Registration should refuse such codes, and logging in with one should fail. The client form still accepts them as numbers, so it should simply show the server's refusal. Nicknames keep their blanks exactly as typed.

The registration test in `AppRegisterTest` treats "  123" as an ordinary code. The form takes it as a number, the server stores it unchanged, the login window's `edUserCode` ends up showing "  123", and a raw `mtLogin` with that code and password "p" returns 2. So a code differing only by surrounding blanks is a separate, usable account. That is confusing, and it clashes with the server now treating codes strictly. For example, a chat to "10002 " is no longer kept for 10002. The fix belongs on the server: a code with blanks at an end gets a refused registration. The client form's numeric check stays as it is, so the refusal reaches the user as "注册失败:未知错误!".

In the test, the "  123" row now expects that failure message. The last successful registration in the table is "-1234", so the login window's code should read "-1234", and the raw login check moves to "-1234" with result 2. A second raw client should pin down that logging in as "  123" returns 0, which proves nothing was stored. The leading minus sign stays accepted, and the nickname " ab " must still come back with its blanks, so only code handling changes. I still need to check the server's registration path for where the code is validated, probably alongside the new `MaxCodeLength` check.